When the test suite is cross-built, its tests that start the project's own programs (the simulator, the asset generator and the like) run those binaries directly, so they cannot run on the host. They should start them under the emulator that runs the suite, and native builds should keep working unchanged.

Right now RunProgram builds a shell line of the form cd into the folder, then the single-quoted program path, then the arguments and redirections, and hands it to std::system. Other tests do the same by hand: a kSim string and popen and system calls that quote a binary path directly. In a cross build those binaries are for the target, so the shell cannot execute them. The fix is to put the emulator in front of every program of the build, not in front of the shell commands around it, such as cd.

I want one helper, Command, that turns a program path into a shell word, with an emulator prefix taken from a ZORVA_RUN macro. The macro defaults to an empty string, so native builds produce the same quoted path as before. The prefix is pasted raw, so whoever defines it probably has to end it with a space, and the build files still need a look to confirm they pass it that way. The other call sites switch to Command. A test should show that a native run still passes unchanged and that the golden replays still match byte for byte under an emulator.